The test recorder helper has grown options that probably no test needs any more: recording the monitor of a named sink, setting the process binary, the media role, arbitrary stream properties, a chosen fragment latency, and ignoring standard input. Each one is parsing and stream-setup code that nothing exercises. The option to ignore input also lets a recorder outlive the test that started it. Cut the recorder down to what the tests actually drive: a source or the default sink's monitor, corked, peak metering, and the application and media names and pid. Update the usage text to match.

The recorder today parses a long option set. `--monitor` alone means the monitor of the default sink, but `--monitor=SINK` fills `monitorOf`. When the context is ready, that makes it ask `pa_context_get_sink_info_by_name` instead of `pa_context_get_server_info`. `--binary` and `--role` go into the client and stream proplists. `--prop=KEY=VALUE` accumulates pairs into a vector. `--latency-msec` is read with `strtoul`, must be non-zero and at most 10000, and sets the fragment size for non-peak streams. `--no-stdin` skips the stdin io event, so only SIGTERM or SIGINT end the process.

The tests that drive this helper are being consolidated, and cases such as the lost-server and restart checks are moving to contract suites. The recorder options those cases, or earlier ones, relied on no longer seem to have callers. Before removing anything I still need to search the test sources and scripts for each flag. Any leftover caller would now fail in `parse`, because an unknown argument returns false. That failure is loud, which is the right behaviour, but I would rather find such a caller beforehand than at run time.

I could keep the options and just leave them unused, since they are cheap. I don't want to, because each is a path nobody checks. `--no-stdin` in particular works against the promise in the header that end of input quits, so a recorder never outlives its test. Without that flag, the io event is always created, and freeing it needs no null check. The fragment size for recordings becomes a fixed 20 ms, the same as the previous default of `latencyMsec`, so existing callers keep the same buffering. Peak mode is untouched: it still uses one float fragment, peak detect, and does not move.

Once the rest is gone, the parser can be much smaller. The three boolean switches share one branch, and the five string-valued options share one chained condition. The final check stays as it is: `--monitor` together with `--source` is still rejected. The `value` helper already does the prefix matching. `--monitor=SINK` now falls through to false, which is what I want. The `onSinkForMonitor` callback loses its only caller here. It is probably still defined, so I should either remove it or make sure the compiler does not warn about an unused function in the anonymous namespace. The includes for `<cstdlib>`, `<utility>` and `<vector>` have no remaining users in the lines I touch, but I should check the rest of the file before dropping them.

The usage text and the header comment have to list exactly the surviving options. That means `--source` or `--monitor`, `--corked`, `--peak`, `--app-name`, `--app-id`, `--pid` and `--media-name`. The stdin command description stays. Anyone reading the header should not be told about flags that no longer parse.

For testing, the recorder should be exercised through the existing callers. The tests should show that a plain recorder, a corked one and a peak meter still appear with the expected application name, pid and media name. They should show that `--monitor` still picks the default sink's monitor. They should also show that closing the recorder's standard input ends it; a piped client that closes input on destruction relies on that. A quick check that `--monitor --source=x` and an unknown flag both print usage and exit non-zero would pin down the parser's edges.